The same letter-case-blind text comparison for EXIF identifiers and codes exists as two private copies: one in the EXIF reader and one in the EXIF text helpers. Keep a single shared version, so both places compare text in the same way and later fixes touch only one place.

Today the EXIF texts source and the reader file that checks APP1 identifiers each hold their own copy of SameTextIgnoringCase in an anonymous namespace. Both copies fold only ASCII 'a' to 'z' to upper case, require every other byte to match, and return true only when both strings end at the same index. They are the same code. If one copy changes and the other does not, the identifier check and the code texts could quietly disagree. The EXIF texts header already gathers the helpers that turn values into text, so it is a sensible home for one declaration. I am choosing that over a new utility header, which would add a file for a single function. I am also not using a platform or locale case-insensitive compare, because that could fold non-ASCII bytes, and Shift-JIS bytes must stay exact.

I take the function out of the anonymous namespace in the texts source and make it external next to the rational-text functions. I delete the copy in the reader, and the reader probably has to include this header. Any other callers still need a look. A test should pin down that "exif" matches "Exif", that strings of different lengths do not match (including when one is a prefix of the other), that the empty string matches only the empty string, and that bytes of 0x80 and above match only themselves.